Decoding a QR picture currently runs inside the window itself. A hard or huge picture can freeze the window with no feedback and no end in sight. The decode should run without blocking the window. It should show a "working" status when it takes more than a moment, and it should give up after a configurable time limit (from the settings' DecodeTimeout). On giving up it should tell the user the decode timed out and to try a phone instead.

Right now TDecodeCommands::Decode reads the held picture and calls DecodePicture on it synchronously in the window's thread. It then either throws on a reader failure, sets the text box with the done status, or falls through to the "nothing found" status. Nothing bounds how long the reader runs, and the window stops answering while it runs. I want the read moved into a helper process, which can be killed when it overruns. A worker thread inside the window's process can't be stopped safely midway, so the helper is the better choice. The header needs two new things. A timed-out status must name the limit in seconds, so it has to be a function, DecodeTimedOutStatus, rather than a constant. There is also a working-status string. TDecodeView gains a decodeTimeout callback, so the host can supply the limit from options or settings, and a workingDelay (300 ms by default), so a quick decode shows no flicker.

The window keeps answering while the helper runs, so it can go away meanwhile. I guard with a QPointer and return if it's gone. A cancelled outcome, meaning the program is ending, returns silently. A timeout must not throw the way a reader failure does. It logs the error and sets the timed-out status. The working text must be cleared only if it was actually shown, and it shouldn't be started for a null picture. The main window has to pass the limit and the delay through. Tests should cover these cases: a fast decode shows no working text, a slow one shows and clears it, the timeout status carries the limit, and closing the window mid-decode is harmless.